Each kind of failure (missing or damaged catalog files, a missing city table, a missing lunar grid) is reported through its own hand-written helper, with its own wording and layout for the terminal, the search status lines and the limb screen. We want one description per failure, translated the same way and printed consistently on every surface.

Today printMissingLunarGrid prints two translated constants, messageNoLunarGrid and messageLunarGridTool, each after the command name. It then prints lunarGridCommand indented by two spaces. The limb screen assembles the same three pieces separately, and printCatalogFailure and the search's readOn each pick catalog messages on their own. The message constants are moving into a shared failure description that failureLines turns into lines, given a translation. So this file only needs a way to turn a Language into that translation, which is messageIn bound to the language, plus one printer that takes a Failure.

The printer keeps the old layout: the command and a colon before the first line, two spaces before every later line. One difference is that the lunar grid's tool line, which used to carry the command prefix, now gets the indent instead. Lines are counted with a size_t index, so a failure with a single line just gets the prefix. I won't add a case for zero lines; I'll assume failureLines always returns at least one. The catalog-fault text, which used to print bare, now also gets the prefix. Every caller of printMissingLunarGrid and printCatalogFailure has to move to printFailure, and those need checking. A test should fix the prefix-then-indent output for a failure of one line and one of several lines, in English and in a translated language.